Several noexcept image routines, including Resize and ResizeInto, only catch std::bad_alloc. When a requested size goes beyond what a std::vector can hold, the resulting std::length_error escapes a noexcept function and terminates the program. These routines should report failure instead.

Resize and ResizeInto wrap their buffer work in a try block that catches only std::bad_alloc and returns false. Both are declared noexcept, so any other exception reaching the boundary calls std::terminate. Sizing a std::vector beyond max_size() throws std::length_error, not bad_alloc, which is probably reachable with a huge or damaged image size. I add a second catch for std::length_error that returns false just like the bad_alloc path, and include <stdexcept> for it. I don't widen it to catch (...), because that would hide real bugs, and the other noexcept routines touched alongside this file follow the same two-catch pattern.

A test should give each function a size whose byte count passes max_size() and check that it returns false and that the process keeps running.